Opening a progressive JPEG whose header claims a huge size, such as 30000 x 30000, can exhaust memory before the size check refuses it. Reading the header of a progressive JPEG already reads all its scans into memory sized to the claimed dimensions. Such a file should be refused as too large without first taking that memory, just as a baseline JPEG with the same claim is. A test should cover the progressive case.

ReadHeader currently loads every format through FreeImage with FIF_LOAD_NOPIXELS, reads width and height from the bitmap, and then compares their product with kMaxPicturePixels. For JPEG that load runs libjpeg's header pass. With a progressive picture that pass decodes all the scans into buffers sized from the frame header, so the TooLarge check comes only after the memory has been taken. I can't rely on a different FreeImage flag to avoid it. The JpegWithoutMetadata stream already walks the markers itself, so I'll have it record the first start-of-frame header in TakeMarker: the marker's code, then the height and width from the frame header. A ReadFrame call reads on, from the start of the stream, until it has that frame or reaches entropy data or end of file. Metadata is skipped unread, so this reads only a few bytes. Other formats keep the FreeImage path, and both branches feed a shared QSize into the same pixels check.

Edge cases matter here. IsFrame must exclude C4, C8 and CC, which sit inside the SOF range but are not frames. A frame kind libjpeg won't decode (lossless, hierarchical), or a missing frame, should return the header unchanged and leave it unreadable. I also have to rewind the file before reading, since ContentFormat has already read from it. On the test side, JpegClaiming needs a progressive option that patches the C2 header, and a new case should expect TooLarge for a progressive 30000 x 30000 header.